Today the movie decoder does its own demuxing: it opens the movie, finds the video stream and seeks, all inside itself, over a connection or cache it alone owns. A player that also needs the audio, or that wants to read ahead of playback, has to open the same movie a second time and fetch the same bytes twice. That is costly for remote playlists and for slow sources. The decoder should be able to take its video packets from a read stage the player already runs, as well as from a demuxer of its own, and its behaviour should be the same either way.

Right now MovieDecoder::open does everything itself. It wraps an optional ByteCache in a ByteCacheInput whose stop callback first calls `waiting` and then asks `stop`. It opens the format through LibavInput and picks the stream with av_find_best_stream. It keeps the format context, the stream index and the codec context as members. Every query reads straight from format_: isStill, duration, origin, first frame time, quarter turns, time base and frame duration. Seeking is a loop. It aims at the target and then goes back twice as far each time the landing key frame is late, never earlier than kSecondsBeforeStart before the first timestamp. It keeps the first key packet it finds in `packet_`, marked by `pending_`, for nextFrame, and the `moved_` flag skips a seek near the start.

The goal is a second way to build a decoder, so that it can read from a player's ReadAhead stage, which demuxes once and shares its packets. That can only work if the decoder stops touching AVFormatContext. I want the decoder to see two abstractions. One is a PacketSource that has seek(seconds) and read(packet). The other is a VideoFacts value that holds the codec parameters, the stream index, the still flag, duration, origin, first frame time, turns, time base, frame duration and a list of key frame times. MovieDemuxer takes over the open, the stream choice, the backward seek search and the index lookup. ReadAhead's VideoReader implements PacketSource by tracking a serial and calling the stage's seekFor and take.

I could have kept the format-based code and added a branch for the stage. That would keep two copies of the seek and landing logic in one class. Moving the logic into MovieDemuxer means the grabber path and the stage path use the same search code, and the decoder becomes just a codec over some source. Both constructors then go through one openCodec. It finds the decoder from the codec_id in the parameters instead of from av_find_best_stream, copies the parameters, sets kDecoderThreads, opens the codec and allocates the packet. It sets failure to Decoder up front, so every early false return reports correctly.

Edge cases. In reading(), a stage that failed to open maps to Failure::Open, and missing video facts map to NoVideo, the same as open(). Member order matters. The demuxer and the stage have to outlive the reader that points into them, so demuxer_ and stage_ are declared before stageReader_, and source_ is a raw pointer to one of the two. keyFrameAtOrBefore asks the demuxer when there is one. Otherwise it takes the stage's key frame list from when the stage opened and runs upper_bound with a tiny epsilon, returning -1 when nothing lies at or before the time. nextFrame no longer handles `pending_` or `moved_`: the source hands back the kept key packet itself, and whether a seek near the start is skipped now depends on each source's seek. The mapping of read errors is unchanged. EOF drains and reports Reading, AVERROR_EXIT means Stopped, and anything else means Failed. Packets are still filtered by facts_.stream, since the stage may also deliver other streams.

The header also needs changes: include MovieDemuxer.h, forward-declare ReadAhead in place of ByteCacheInput, declare reading() and openCodec, and change the members. The `waiting` and `stop` that reading() takes are pointers the caller keeps alive, so the class comment should say they must outlive the decoder. originSecondsOf stays as a static, probably because MovieDemuxer uses it to fill in `origin`.

Tests should show that a decoder built by reading() over a ReadAhead gives the same frames, times and key frame answers as one built by open(). A long movie with a key frame each second works well for this. A seek into the middle should land on the right frame, reading to the end should drain cleanly, and setting the stop while waiting should end with Stopped. A stage that fails to open should give Failure::Open.